The beat finder reports a confidence from 0 to 1, but callers cannot tell what value counts as trustworthy. We want a clear line that separates beats good enough to use unchecked from ones that need a human look. We also want the result documentation to say what confidence measures and when no beat is found.

Today beat_result carries found, bpm, first_beat_s and a bare confidence in 0..1 with no explanation. Every caller ends up picking its own cutoff, or ignoring the number. The found comment also doesn't mention that noise or a steady tone gives no beat, which people probably run into. I'll document confidence as how much harder the sound is struck on the beats than between them. I'll declare an extern const beat_reliable_confidence next to beat_min_bpm and beat_max_bpm, and add a reliable flag set when confidence >= that threshold, so callers don't repeat the comparison.

An alternative is to let callers compare against the constant themselves. The flag keeps one source of truth, and the constant stays public for anyone who wants it. The definition and the assignment of reliable still have to go in the implementation file, and the value should be picked so that wrong answers on real music mostly fall below it. Reliable should stay false whenever found is false. Tests should pin down that reliable equals confidence >= beat_reliable_confidence exactly at the boundary, and is false for silence or a steady tone.